The database credential header lives under the database steps folder, yet it holds generic Firebird connection details that other parts of the code use too. Firebird-specific connection types should sit in their own home, with protocol values scoped to a Firebird namespace, so that tests and steps stop depending on step internals.

Today this test includes "steps/database/dbcredentials.h" and checks that the run context's FProtocol equals int(ProtocolTcp), an unscoped enumerator. The credentials and protocol enum are Firebird connection concepts rather than step logic, so they belong under a firebird area with their enumerators scoped, which I'm spelling fb::Tcp. Another test file already needs the same include moved, and its jobcheck include moves to "check/jobcheck.h" as well. I keep the header's name and only relocate it, so each caller just updates its include path and qualifies the enum. That beats leaving a forwarding header in the old spot, which would keep the stale dependency alive.

The comparison still casts to int, so the stored FProtocol type stays the same. Only the enumerator's spelling changes, and the TCP value should keep its number. I still need to grep for any remaining ProtocolTcp or other unscoped protocol names and fix each one. The existing assertion pins the TCP default after the run.